The mixed-library benchmark is a library of GBK, UTF-8 and UTF-16 texts with byte-order marks. For each word it compares our search against grep, giving hits, wall time and grep's CPU time. It has no baseline for the older approach, where each file is read whole, decoded, and then searched. Without that column we cannot tell how much the current search path gains over simply decoding every document in full. The table should gain one more column per word giving the time and hit count for the whole-file approach, measured on the same files.

Today mixedLibrary builds three groups of files, one per encoding. It writes each to disk, adds its size to the byte total, then adds it to a TocTree. For every word it times the search engine over the tree with kvbench::bestOf and times one grep per group with a pattern encoded for that group. It prints a row of hits, grep hits, both times, their ratio and grep's best CPU time. The loop only keeps file paths inside the TocTree documents, so there is no plain list of paths to walk for a second measurement.

I will collect each doc->Path into a vector as the files are written. Then, inside the per-word loop, I time a pass that calls TextDecoder::ReadDocument on every file and runs SearchMatch on the decoded text, summing the matches. I pass a fresh encDefault encoding and zero time for each file, so detection happens per file as it would for a real document. Reusing the tree would mean going back through its search machinery, and that would measure the same thing twice. Calling the decoder directly isolates the full-read-and-decode cost. I use bestOf(3, …) as the other timings do, and reset wholeHits inside the lambda so repeated runs don't accumulate. One AnsiString buffer is reused across files to avoid charging allocation growth per file. A file that ReadDocument fails on contributes no hits; printing the count next to the time makes such failures visible when compared with the hits column.

This needs textdecode.h included. The header and row format strings both widen to the new "whole decode ms" column, and the count goes in parentheses after the time. The earlier columns are unchanged so existing readers of the output still line up. The column widths in the header and in the row should match closely enough to stay readable.

What to check when running it: for each word the whole-decode hit count should equal the search engine's hits across all three encodings. The present word appears only in some texts and the absent word should give zero. The common character "的" exercises many matches per file. A mismatch would point to an encoding-detection difference between ReadDocument and the engine's own path. That is worth pinning, since it shows both paths read the BOM-marked UTF-16 and UTF-8 files the same way.